The C++ sources, this startup test among them, do not follow one consistent layout. Project includes are in no particular order. Some statements run past the line width the rest of the code keeps to, and the wrapping of long calls, braced lists and one-line functions changes from file to file. The result is noisy reviews, because unrelated diffs pick up incidental reflow. It also means a formatter check would fail. The goal is for every touched file to match the project's agreed formatting style exactly, with no change in behaviour or test coverage.

This test file includes a group of project headers in an arbitrary order. For example, "ui/frames/childframe.h" sits between the database headers, and "support/scriptedprompter.h" and "base/settingsstore.h" trail at the end. Two constructs run past the column limit: the path assignment in MakeDatabase and the EXPECT_EQ that checks the "Unable to connect to FLR database - [" prefix, while the braced list of three SQL change strings in NewerDatabasesAndUnreadableVersionsGoOn is wrapped differently from the rest. The other files show the same symptoms. The cause is that nothing enforces one layout, so each file reflects whoever last edited it.

I'm treating this as a pure formatting pass to the style the formatter produces, not hand-tuned edits. The project headers get sorted alphabetically within their block. Over-long lines get broken where the formatter breaks them: after the `=`, after the range-for colon with the initializer list repacked, and at the second macro argument. Elsewhere the same rules collapse FromBytes onto one line, expand Lines into a full body, and merge system headers like <unistd.h> into the leading include block, because the style evidently doesn't separate system and Qt headers. Doing it by rule rather than by taste is what stops the churn from coming back.

The main risk is reordering includes where a header depends on something an earlier one happened to pull in. Each reordered translation unit still needs to build. The loop values, string literals and expected counts must stay byte-for-byte the same. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run over the tree should then report nothing.